The encoder controller has no way to pause a running encoder and pick it up again later. Users need to hold an encode mid-run and then let it continue, without the run counting as ended and without losing the ability to close it.

CConRedir already tracks the current Run behind run_mutex_. The run carries child_mutex, a reaped flag and ChildEnded(). There are also helpers for priority (SetChildPriority), process id (ChildProcessId) and killing. Nothing stops or continues the child, though, so TKVNEncoder cannot satisfy the Pause and Resume overrides the controller wants. The child leads its own process group, and Close already kills the whole group. Pausing only the leader would leave helpers it spawned still running. So I signal -pid with SIGSTOP and SIGCONT, under child_mutex, after checking reaped and ChildEnded so a reused pid is never hit. I copy the shared_ptr first and don't hold run_mutex_ for long. Both calls return false when no child is present.

A stopped child still counts as running. Close must still kill it and report one end. The test should check that the leader and a helper both show state 'T' in /proc. It should also check that resume clears that state, that IsChildRunning stays true, and that no end is reported while paused. Finally, closing a suspended child should end the run once, and resuming after that should fail.